Code outside the load, such as the mode converter or the watch for outside changes to the data file, can only read data-file bytes without the load's refusals. It cannot tell a truncated, oversized, UTF-8, other-mode or foreign file from a complete one. That risks overwriting data the user still has. These places need the load's own verdicts and its UTF-8 question.

Today ReadDataFileBytes reports only whether the table is complete. The load's other checks live inside the loader and each one shows its own box. checkFormat decides and reports other-format and not-a-data-file in one step. convertUtf8 builds the UTF-8 question, asks it, writes the kept original and writes the converted file, all in one function. None of that can be reused without messages appearing. I want one read that returns the load's findings in the load's order: complete, too large, not Shift-JIS, no line end, other format, not a data file, too many lines, truncated. Callers can then act on them quietly. To get there, the format decision moves out of checkFormat into a verdict that checkFormat and the checked read both use. The question and the saving of the original move into askToConvertUtf8, which convertUtf8 calls before it writes the converted bytes atomically.

The converter's check for whether every row is held should treat no-line-end and not-a-data-file as holding nothing to lose. Anything else short of a complete read must count as not held. Tests should pin down the order of the checks, for example UTF-8 over kMaxDataFileBytes reporting TooLarge first. They should also cover a NUL byte or a final line without a line end giving Truncated, and a blank-only file reading as Complete.